Downloaded novels can only be saved in the site's own encoding as plain text. Users want to pick the save format, including UTF‑8 text and an EPUB ebook with separate chapters that opens in a reader. An EPUB should carry the book's author and introduction from the search results, not just the title.

When a search result is turned into a download, this file takes the row's name and page address, or computes an address from the name and date, and hands them to the download panel or the new-download dialog. The author and introduction cells of the same row are never read. So by the time the panel saves, all it has is the book name in the panel list. The panel now builds its save request through `SaveFormatFor` from that name alone, and an EPUB needs more metadata than that.

I'll call `RememberBookFacts` with the name, author and intro in both places where a result row is consumed: `AddComputedAddress` and `FillNewDownload`. I'm keying the facts by name rather than adding columns to the panel list or widening the dialog's interface, so the panel can look them up later without changing what those windows carry. The catch is that two results with the same name would overwrite each other's facts. A later row should probably win. A test should pin down that, after either path, the facts for that name hold that row's author and intro.